The rule for which cover picture a book gets lives in two places. One place is the M4B writer's call. The other is a hand-copied version inside the book writer. The rule is to use the first track's own front cover, else the disc-1 folder's first picture, else none. The two places could drift apart, so they should share one definition.

Today the M4B writer asks ChooseBookCover for a BookCover. BookWriter::Write repeats the rule inline instead. If scanned_.cover.size is positive, it copies tracks_.front().path, the mime type, the offset and the size into texts_. Otherwise it calls BookCoverPath and sets "image/jpeg" only when that path is non-empty. I want BookWriter to call ChooseBookCover too and move its fields into texts_, so both writers follow one rule. The name BookCover also reads like a book-level concept rather than the result of a choice. I'm renaming the struct to ChosenCover in the header, in its definition here, and at the M4B call site.

One edge case needs checking. In the fallback branch, BookWriter used to leave coverOffset and coverSize as they were. Now they become the struct defaults of 0 and -1 (the whole file). I should probably confirm that texts_ starts from those same values, or that -1 is what PlanBookParts expects for a folder picture. A test should pin down both branches. An own cover should carry its offset and size through, and with no cover at all the path and mime type should both be empty.